While the group operations are being created, the windows already on screen repaint as each operation is added, and the screen flickers. The host's windows should hold their repaints until creation is finished, then repaint once. Any dialog that opens during creation must still draw normally.

At present createGroupOperations only turns off the operation manager's refresh with OMenableRefresh(0) around the creation call. That stops the tree from refreshing but does nothing about window painting. So the frame and the windows shown under it still repaint whenever they are invalidated. I want the equivalent of LockWindowUpdate on the host's main frame, taken right after refresh is disabled and released before refresh is re-enabled and the tree is rebuilt. I could lock each window by itself, but the platform layer is the right place. There, lockWindowUpdate records the show count at lock time, so windows shown earlier are held and any dialog opened during creation paints as usual.

The edge case is nesting. Locking while already locked fails and returns false, so I release only if my own lock succeeded. Otherwise I could drop a lock that an outer caller still holds. The test has to pin down four things. A window shown before the lock does not repaint while it is held. A window shown over it still paints. The repaint that was held happens at the first update after the release. A second lock returns false.